The qor CLI cannot take an upload from standard input the same way it takes one from a file. Running `put qor://bucket/key -` with `--part-size` should stream stdin in parts, as a file upload does, so piped data of any size goes up. Separately, when `cat` hits a missing object, the error should carry the backend's own not-found code (25002) instead of a bare HTTP 404, so scripts see one consistent error scheme.

The qor CLI test already covers `put` of a local file with `--part-size 10000` and expects "parts 3" on stderr. I want the same outcome when the source is `-` and the file is redirected into stdin. Stdin has no size to check up front and cannot be seeked, so the put path probably has to read fixed-size chunks until end of input and send each as a part. Buffering the whole stream before uploading would defeat the reason for parts. Edge cases: the last part is short, and empty input has to end cleanly. The test should upload the same `big` file both ways, require "parts 3" for the piped run, `cat` it back byte-for-byte against the file contents, and then `rm` it so the later `rm --recursive` of the directory still behaves as before.

On the error side, `cat` of a moved-away key currently shows "code 404" in stderr. I want the qor not-found code 25002 to reach the user instead. That probably means mapping the status in the qor call layer rather than patching the CLI printer, so other commands report missing objects the same way. The exit status stays 1. I will print `gone.err` on failure to make a mismatch easy to read, and I still need to check other places that might match on 404.